Several test sources no longer match the layout that the project's formatter produces. The data-driven rows, long calls and multi-line string literals are wrapped by hand, and a few include blocks are out of alphabetical order. Whenever someone formats a file they touch, unrelated reflow noise appears. I want the unit, window, look and status-report tests brought in line with the formatter's current output, so reformatting is a no-op. Test behaviour must stay exactly the same: same rows, same values, same expectations.

The unit tests' data functions are written in a compact hand-wrapped style. In labels_and_styles_states_data, most rows put the two bools, the active state, the expected label and the style class on one long line. In queries_units_that_exist_or_not_data, rows break wherever they happened to fit. The sibling tests share the pattern: the service-window header rows, the look colour and font rows, and the status-report summary literals. The include lists also put "ui/styles.h" and "ui/look.h" ahead of the "core" and "support" headers. Running the formatter over any of these files rewrites large stretches that have nothing to do with the edit at hand. That is the whole problem: no behaviour is wrong, but the files are not stable under formatting.

I'll take the formatter's output as it comes rather than hand-tune it. Its style for streamed data rows looks a little odd. Consecutive string literals after the first few operands each go on their own line, as in the "stopped" and "HeaderInfoStopped.TLabel" pairs. For the queries rows, the break point depends on the row name's length. I could fence these blocks off with formatting-off markers to keep the tidier tables. But that leaves regions that drift and need manual care, and the aim here is that a plain reformat changes nothing. So I accept the generated layout everywhere, including the header reorder. The headers then follow the sorted order of "core", "support", then "ui".

The one place I need to be careful is the "every kind of line break" row in parses_show_output_data. There the literal is deliberately split into "A=1\r\nB=2\rC=3\u2028D=4\x0b" and "E=5". If those were merged into one literal, the hex escape \x0b would swallow the following "E" as another hex digit, and the test would silently change meaning. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so they still concatenate the same way. I'll check that this stays true.

The status-report summaries work the same way. summary_without_unit and summary_hq_running are chains of adjacent literals inside QStringLiteral. Rewrapping them changes only the indentation, not the joined text. The expected-report string in the two-status-presses test gets the same treatment. For the add_unit calls that wrap FakeSystemctl::show_output, the arguments simply move to new lines, and the argument order and values must stay identical. I should also confirm the include reordering is harmless. The test files should not depend on "ui/styles.h" coming first, and that probably holds, but it needs a quick compile check.

Beyond the four test files touched here, other test or source files may need the same pass for the tree to be consistent. I'll run the formatter across the test directory and look over whatever else moves, rather than assume these are the only ones. No production code changes are intended.

For verification, nothing new needs to be tested. The point is that every existing data-driven test has the same rows with the same column values as before. The queries rows should still expect false, "not-found", "inactive" and an empty cat for the not-found fixture. The label and style rows should still map "activating" and "reloading" to HeaderInfoUnknown.TLabel. The whole suite should build and pass unchanged. Running the formatter a second time afterwards should produce no edits, which shows the files are now stable.